The result file a run writes has no room for the new paced mode or for per-interval latency. A run with a send rate comes out looking like a closed-loop run: the file does not record the rate asked for, how many sends went out late, or the largest lag, and it keeps only one latency histogram where a paced run has two (from the scheduled send and from the actual send). The per-interval histograms are lost as well. The service-stats transport estimate is also wrong for paced runs. All of this must be written to the file and read back exactly, and older files must still load.

The record is written and read as a table of block pairs in kBlocks: origin, settings, outcome, counts, latency and service stats, each with a put and a read function over the same JSON object. Settings carries the measurement keys such as latency_histogram, progress_seconds and service_stats. Nothing in it knows about RunRecord's new sendRate, pacing, uncorrected, timerStarted or intervals. I add send_rate to the settings pair and defaulting to 0.0 on read, so a file without it reads as a closed-loop run. Then I add two new block pairs, pacing and intervals, placed after latency and before service stats. That keeps the output order readable and leaves the existing blocks as they are.

The pacing block writes nothing when r.pacing is empty. When it is set, it writes send_rate next to late_sends and max_lag_us, and it writes an uncorrected object with the same latency figures and histogram that the top-level latency uses. The top-level histogram stays the latency from the scheduled send, because that is the figure that reflects coordinated omission, and the one from the actual send sits beside it. On read I use late_sends as the marker: if it is absent there is no pacing and I return true. If uncorrected has a histogram, I read it with the existing readHistogram and prefix any error with "uncorrected: " so a broken file says where it broke.

The intervals block writes timer_started as UTC text and an array of entries. Each entry has start_s, length_s, count, rate, p50_us, p99_us, max_us and the histogram snapshot, plus an uncorrected sub-object when the interval has one. Computing percentiles from a Snapshot needs a Histogram, so I reuse a single scratch histogram across entries: restore the snapshot, then ask for the 50th and 99th percentile in one call. Count, rate and the percentiles are there for people reading the file. On read I only take start_s, length_s and the snapshots, because everything else can be derived again from them. Rate divides by lengthSeconds, so I guard a zero length and write 0.0. The last interval is usually short, and an interval with no replies has a count of zero.

On read, any error in an interval's snapshot is prefixed with "an interval: ". A missing interval histogram goes to readSnapshot as an empty object. That should be refused rather than read as an empty interval, and the refusal table ought to cover this.

There is a separate fix in the service stats block. The transport estimate subtracts mean processing time from a round trip that currently comes from microsPerRequest, which is totalMicros divided by the count. In a closed loop that is about the round trip. In a paced run it is roughly the interval between sends, idle time included, so the transport share is nonsense. I switch to meanRoundTripMicros, which is probably taken from the measured latency rather than wall time per request. Its definition in RunRecord still needs a check to confirm it picks the latency from the actual send when pacing is on.

The round-trip test needs a paced case that sets a fractional rate, late sends and lag, a timer start offset from the start time, and three intervals. The second of those has no requests and the last is shorter. The test then checks that the rate, the pacing figures, the uncorrected buckets, timerStarted and each interval's buckets, uncorrected count and length all survive. The existing cases must still read back with no pacing and no intervals.